Profiles cannot say that a game's config file lines the columns up with several blanks or tabs. Lines such as "seta   r_mode\t3" therefore go unrecognised, and values are read or merged wrongly. Profiles also have no way to record the folders where a game keeps its config. Profile authors want a keyword that allows loose spacing, and another that lists install folders. A hint cut short by a stray line break should be reported rather than kept silently.

The planner reads keywords from a table, where each entry gives a text, an enum value and a count of data lines. The handle() switch then fills m_plan. I am adding "[loose spacing]" with no data lines, which sets a bool on ProfilePlan. I am also adding "[install hint]" with one data line, which appends to a QList of hints. Loose spacing describes the config syntax, but the keyword may come before or after the syntax block. So the flag lives on the plan while the planner runs, and run() copies it onto m_plan.syntax at the end, when a syntax exists. That way the order in the profile does not matter. The config lookup, the merge and snapshot matching then read syntax.looseSpacing through a shared ConfigLine helper instead of using startsWith on prefix plus name.

For the hint, a stray line break leaves the data line empty, or leaves it holding a control byte. I reject a hint that is blank or has any byte below 0x20, and I report a problem on the hint's line with a translated message that shows the hint. Otherwise I store the hint as written. Tests should check that the flag reaches the syntax whichever order the keywords come in. They should also check that an empty hint or one with a tab is reported and leaves installHints unchanged. The merge fuzz test should cover loose syntax together with widened prefixes and middles.